A memo's DisplayFormat does not apply to the system variables [Date] and [Time]. They always print in the host's short date and long time form, whatever date format the memo asks for. Exports also get no date value behind such a memo. A memo's own separators are also unreliable. The decimal separator is only swapped in when the memo names one, and the thousands separator is never honoured. A decimal comma on a comma-thousands host therefore produces ambiguous text. Memos should format [Date] and [Time] like any other value, honour both separators correctly, and expose the shown date or number to exports.

In ReportPreparer::expand, an expression that names a system variable gets its text from systemVariable. That text is the precomputed m_dateText or m_timeText, built in the constructor from formatShortDate and formatLongTime. lastShown is left empty in that case, and only non-system expressions reach expressionShown. So [Date] and [Time] never see the memo's DisplayFormat, and nothing records them as DateTime. I plan to encode the clock's now into a script date double, m_now, and add systemDateTime. It returns a dateOnly or timeOnly Value for "Date" and "Time" and is unassigned otherwise. When it yields a value, expand marks lastShown as DateTime. If the memo's DisplayFormat.Kind is fkDateTime, it formats through a new PreparationHost::formatValue. That function defaults to toText, and the real host probably overrides it. Otherwise the old text stays, so unformatted memos are unchanged.

The present withSeparators only replaces the host decimal character, and only when the memo's DecimalSeparator differs from the host's. ThousandSeparator is ignored. Replacing characters one kind after another would turn a fresh decimal comma into a thousands separator. I will rewrite it as a single pass that maps the host decimal to the memo's decimal and the host thousands to the memo's thousands. One edge case needs care. When the memo names only a decimal separator and it collides with the host thousands sign, the thousands separator falls back to the host decimal sign. That gives "1.234.567,89". An explicitly empty ThousandSeparator must drop grouping, which is why I check findAttribute rather than the attribute value.

The test uses a FixedClock at 2026-12-13 14:05:09 and a formats.fr3 fixture. It checks formatted DateMemo and TimeMemo, and confirms that a date inside mixed text stays plain Text. It covers the separator variants: plain, decimal comma, space thousands and no thousands. It also checks that a mixed memo is Text, and it asserts the shown values 1234567.891 and 46369.